When the instrument connection breaks during a survey, the logger only raises the lost-connection notice and alarm. Nothing brings the instrument back, so the operator has to stop and restart the survey. The instrument should reconnect on its own with the same instrument and settings. GPS logging should go on meanwhile, and the survey should not be shown as disconnected while the reconnection is under way.

Today start_survey_reader builds an InstrumentReaderSetup from the instrument type, record length, polled and second-mode flags, and passes it straight to start_instrument_reader without keeping it. After a break nothing knows what to restart. I will keep the setup the survey started with in a file-local copy. Only the non-second-mode one counts, because the second-mode reader is not what the survey should come back to. A new restart_survey_reader(record_length) then starts that reader again unsuspended. A record_length above 0 replaces the stored one, since the EM38 length may be re-queried on reconnect. If no setup was ever stored, it returns false. Before starting, it sets reader_shared().polled_idle to true so a polled reader comes back idle and does not fire a poll into a half-open port. I am not asking callers to pass the full argument list again: the window-thread reconnection logic runs from the connection timer, and it does not have those values to hand.

close_survey_instrument must first stop any reconnection in progress. Otherwise a tick could reopen the port after we close it. The GPS host reports the instrument as connected while instrument_reconnecting is set, so logging goes on. Tests should pin four things: that restart uses the last primary setup and not the second-mode one, that a positive length overrides it, that polled_idle is set, and that restarting before any start fails.